When the editor's bitmap scale changes, each bitmap control has to reload its own bitmap through an override of OnScaleChanged. The framework's IBSwitchControl and several kalvo5 controls duplicate this code. Any control that forgets the override keeps drawing the old-resolution art. The window itself should refresh every bitmap-holding control whenever the needed scale changes.

Today IGraphics::ResizeEditor calls OnScaleChanged on every control only when the bitmap scale differs. SetScreenScale calls it on all controls, and the corner resizer always gets it. Each bitmap control then reloads on its own. IBSwitchControl does this inline, and IBBitmapControlVt, IBSwitchControlVt and IBPopupMenuVt go through a kalvo5 helper, ReloadBitmapForScale, declared in this header. That is repeated logic, and the reload depends on each subclass remembering to override. I could keep the helper and add it to more controls, but a dynamic_cast to IBitmapBase inside IGraphics covers every holder in one place. So IBitmapBase gets a reload method that keeps the old bitmap when the name is empty or the load fails. IGraphics calls it right before OnScaleChanged. This also means computing `reload` before the corner resizer's branch.

After that I drop the OnScaleChanged overrides and the helper declaration here. FrameBounds moves to menus/BitmapFrames.h with the bitmap argument first, so callers change to match. IBPresetMenuNewVt holds arrow bitmaps but is not an IBitmapBase. It still needs its own OnScaleChanged using a free ReloadedForScale function. A test should check three things. A scale change swaps the bitmap on plain bitmap controls that have no override. An unloadable or unnamed bitmap stays as it was. Resizing without a bitmap-scale change does not reload.